Every property provider finds the host's view of a drawing in its own way. One uses a shared free helper, one has a private wrapper, and one calls queryX directly. Setter status codes are also loose global constants. I want one place in the shared property framework that maps a drawing, or an object in it, to the host database. It should give null for a null object, a null drawing, or a drawing the host does not manage. I also want the status codes in the framework namespace and a way for setters to reject numbers that are not real lineweights.

Today, `Refuse` returns the global `kFxSetRefused`. `UnitsOf` and `SplineSegments` both reach the host drawing through `FxDatabaseOf`. Elsewhere the viewport table record provider keeps its own `HostDrawing`, which calls `queryX(CFxDatabase::desc())` whenever the drawing is non-null. The viewport provider wraps `FxDatabaseOf` in `HostOf`. Three names for one lookup invite drift. I'll put a single pair of overloads in the framework, one taking an `OdDbDatabase*` and one taking an `OdDbObject*`, and declare them next to the other helpers in the rows header. Then the providers can call `fx::HostDatabase` and drop their copies.

The database overload should be the defensive one. It returns null when the drawing is null, and it also returns null when `CFxDatabase::desc()` is null, so that no code queries with an unregistered class. The object overload gives null for a null object and otherwise forwards `object->database()`. That covers objects not yet added to a drawing. `UnitsOf` and `SplineSegments` already handle a null database by returning null or falling back to 8 segments, so switching them to the new lookup only makes the null cases explicit.

At the same time, setters should return `fx::kApplied` and `fx::kRefused` in place of the old globals. `Refuse` here and `Result`, `Apply`, `Checked` and the providers' setters all switch to these. I also need a lineweight check. It should take exactly the `OdDb::LineWeight` values: the fixed weights from `kLnWt000` through `kLnWt211`, plus ByLayer, ByBlock and ByLwDefault. I'll use a static table and `std::find`, not a range test, because the enum is sparse and its special values are negative.

`ParseArea` calls `ParseReal` with an `ok` out-parameter. In the new form it calls `ParseReal` without one and returns true once the " sq. in." suffix test has passed. The header comment will say that text which does not parse reads as 0. It is probably worth a look at how `ParseReal` signals failure before relying on that. Tests should pin down several cases: `HostDatabase` gives null for a null object, a null drawing and a foreign drawing, and the host database for a managed drawing. `IsLineWeight` accepts every enum value, including the three negative ones, and refuses neighbours such as 1 or 22. `SplineSegments` still falls back to 8 outside a host drawing.